Paths containing "." or ".." parts are not rejected consistently. The check on where history may be kept only catches ".." when it sits between two slashes, so a trailing "/..", or any "/./", gets through. Every caller should reject such paths the same way.

Today three places each spot dot parts in their own way. mayKeepIn only searches for "/../", so a keepIn path ending in "/.." or containing "/./" passes, as long as it is absolute, contains "/.tolva-history/" and does not exist yet. isPlainPathBelow appends a slash to the path and searches for "/./" and "/../", which does cover a trailing part. isSafeItemPath in the other file walks every part and rejects "", "." and "..". The three rules drift apart, and the weakest one guards where history gets written.

I'm adding one helper, hasDotComponent, that splits on '/' and reports any part that is exactly "." or "..". All three callers will use it. Patching mayKeepIn with yet another substring search would keep the drift going. The helper does not check for empty parts. isSafeItemPath probably still rejects double slashes through its normalizedPath(path) == path comparison, but that needs a look.

Tests should cover "/…/.tolva-history/x/..", a path with "/./" in it, and a plain "/.." part. They should also confirm that names such as ".hidden" or "..foo" are still accepted.